A record set never notices what another connection does to its rows. Moving or finding onto the row it already stands on still shows the old values, even after another connection has written new ones. Worse, if I edit a row that another connection has just deleted, Update appears to succeed, and my edit is silently lost. I want every move and every find to show the row as it is now. An edit of a row that is gone should fail with the error "Record is deleted." and stay pending, as other Update errors already do.

Today MoveFirst, MoveLast, MoveNext, MovePrev and Find each set m_pos and clear m_onDeleted themselves, and none of them touches m_rowKey. LoadCurrent probably keys its cached row on m_rowKey. So moving to a different row reloads, but landing on the same key keeps the stale cache. A Find that matches the current row, or MoveFirst while already on the first row, shows old data. In Update's edit branch, the UPDATE statement binds the row key and runs. If another connection deleted that row, the statement changes nothing and no error follows, so the edit is treated as written.

I'll route every move through one private helper, Land(pos), which sets m_pos, clears m_onDeleted and sets m_rowKey to -1, so the next read goes back to the database. This beats adding staleness checks to LoadCurrent: the header can then promise simply that every move and find reads afresh. Land is noexcept and takes any index from -1 to size(). MoveNext keeps its rule that after a delete the position already names the next row. For Update, I'll check sqlite3_changes on m_db's handle right after Run and throw "Record is deleted." when it is zero. The throw happens before m_rowKey is reset, so the pending values and edit mode should survive, but I need to confirm that nothing earlier in Update clears them on this path. The header comments need the same updates.

The test should use two connections on one file. It should show that a Find landing on the current row sees the other connection's edit. It should then show that Update of a row the other connection deleted throws "Record is deleted.", leaves the record set in dbEditInProgress with the edited value, and writes nothing, so the other connection still counts 3 rows.